The checks that decide whether a takings span can be summed sit inside SumTakingsSpan. Those checks cover an invalid date, a start after the end, and a span longer than kLongestTakingsSpan days. The only way to learn why a span is refused is to run the whole sum over the data directory. A caller such as a window that lets the operator pick dates needs to know the refusal text before any data is read. It should get exactly the same wording the sum would give.

Today SumTakingsSpan fills in `from` and `to`, then walks the three checks in order, each with its own early return. It first checks that both dates are valid, then that `from` is not after `to`, then that the inclusive length `from.daysTo(to) + 1` does not exceed kLongestTakingsSpan. On failure it writes the Chinese message into `span.refusal`. Only after all three pass does it reserve space and start loading each day through one GridStore. The messages are tied to that function, so another caller would have to copy them, and the copies would drift.

I'll move the checks into a free function, spanRefusal(from, to), declared in the header next to TakingsSpan. It returns the message, or an empty string when the span can be summed. SumTakingsSpan then assigns its result to `span.refusal` and returns early if it is non-empty, so its behaviour and messages stay the same. The order of the checks matters. The validity test must come first, because daysTo on an invalid date is meaningless. The length is computed only once the ordering is known to be right. SumTakingsSpan still needs that length for the reserve and the loop, so it recomputes it after the refusal check. That is cheap and keeps the helper free of out-parameters. A test should pin each case to the same text SumTakingsSpan reports. It should cover an invalid date, a reversed pair, a span of exactly kLongestTakingsSpan days (accepted), and one day more (refused, with the day count in the message).